The split determinant estimate assumes its double rows are exact. Its cross product already accepts a relative error on those entries and widens its bound to match, but the determinant itself does not. Callers that build rows from rounded arithmetic, such as differences of points and squared distances in a lifted in-sphere test, cannot get a bound they can trust, so they cannot use this estimate to settle a sign before falling back to exact arithmetic. The determinant should also take a stated relative error on the double rows and return a bound that still encloses the true determinant of the rows the caller meant.

Today `determinant` runs `doubleMinors` over the r double rows, then expands along the integer minors. It reports `relativeError(r, terms) * size` as the bound, which covers only the rounding of the computation itself. `crossProduct` already has an `entryError` argument, so the two are now asymmetric. The new lifted-sign path needs the determinant of rows [x_i - p, |x_i - p|^2], whose entries are off by up to about (d + 3) u relatively. Without a term for that, a sign could be reported from an estimate whose true value lies on the other side of zero.

I will give `determinant` an `entryError` parameter in the same position as in `crossProduct`, after `r`, and widen the bound by `1.01 * r * entryError` times the magnitude sum. Each term of the expansion is a product of r double entries and one integer minor. With each entry off by at most e relatively, the product is off by at most (1 + e)^r - 1, which is about r e, and the factor 1.01 absorbs the higher orders. That holds only while e is small, so I reject any `entryError` that is not in [0, 2^-20). Written as `!(entryError >= 0 && entryError < 0x1p-20)`, the check also refuses NaN. The magnitude sum `size` is already the sum of |terms| that this error scales, so adding the term to the relative factor is enough. I considered folding the error into each row upstream, but this keeps it in one place and in line with `crossProduct`.

While I am in the Laplace loops, I will stop scanning all d columns with a mask test and a running `position` counter. Instead I walk the set bits with `__builtin_ctz` and `bits &= bits - 1`, flipping `sign` each step. The starting sign is `parity(order - 1)` in `setIntegerRows` and `doubleMinors`, and `laplaceSign(r, mask) * parity(s_)` in `crossProduct`. Bits come out in ascending order, so the k-th set bit gets the same sign as before, `parity(base + position)`. The results are unchanged and the inner loops touch only members of the mask, which matters now that a point-simplex predicate will call this often. In `crossProduct` I also hoist `minor_[mask]` and `magnitude_[mask]` out of the inner loop. I no longer need `bitCount` there, though other code may still use it.

For edge cases: an empty mask skips the loop, and `minor_[0]` stays set to 1. With r = 0 the new term is 0, so exact rows behave as before. Passing 0 as `entryError` reproduces the old bound exactly.

Every caller of `determinant` has to pass the new argument. The header comment should say that `entryError` belongs to `determinant`, with `crossProduct` pointing to it. Other existing call sites probably need 0 added, and I still need to find them all.

The test should perturb the double rows by up to a stated relative error, such as 2^-40 on odd trials, and pass that error in. It should then check that the exact determinant of the unperturbed rows still lies within the bound. It should also cover an `entryError` of 0, where the old behaviour must hold.